The shared platform interface now lets the program dismiss an open message box, ask whether it may play music when several copies could run, and learn how a picture preview ended, with an extra argument. This console-only, single-page backend must support these so it builds and behaves sensibly.

Right now this backend prints a message box as a line on stderr with its caption, and runPicturePreview, which takes a handle, a pixel buffer and two ints, always returns false. The shared interface has probably been widened with a call to close a message box, a call to claim the music player, and a preview call that takes one more int and returns a PreviewEnd result instead of a bool. Until this backend provides matching definitions, it will not link.

Since messages go only to the console, closing a box has nothing to act on, so an empty function is right. For music, the page has no shared place where several tabs could agree on one player, so I make claiming always succeed and let each page play its own. The preview stays unsupported: it returns PreviewEnd::failed, which keeps the old false meaning, and it ignores the new int, whose exact purpose I still need to check. A test should confirm that the build links, that the preview reports failed, and that claiming music always succeeds.